When saving the connected device to the configuration file fails (for example, the disk is full), the failure is logged once and then forgotten. The device never reaches the file, so it is not remembered at the next start. A failed save should stay pending and be tried again after a short pause, with the pause growing after repeated failures up to a limit. It should also be tried once more when the program quits. A configuration file that could not be read at start should never be overwritten.

Today, when the worker reports a connection, `handle` copies the model, MAC and channel into `saved_`. It then calls `platform_.save_config` and passes the result to `note_config_saved`. That function only clears or sets `config_save_failed_` and logs the first failure. Nothing records that `saved_` now differs from the file, so a failure is dropped for good.

I am replacing `note_config_saved` with a public `save_config(optional now)` and a flag, `config_unsaved_`, which is set whenever `saved_` changes. With no time given it writes at once, for the connect event and for quit. With a time given it writes only when a `Backoff` (from common/backoff.hpp) says the retry is due: first after `kSaveRetryFirst` (2 s), then doubling up to `kSaveRetryLimit` (60 s). I chose a shared backoff over a fixed interval so a persistently full disk is not hammered. The program's event loop has to wake for a retry, so `next_config_save` returns the due time, or nothing when no save is pending.

The failure path stamps the backoff with the session clock, so Resident must now pass `platform.now` into `SessionPlatform` instead of an empty one. The caller still needs a look: it must schedule on `next_config_save`, call `save_config(now)` when woken, and call `save_config()` on quit. A file marked `saved_.unreadable` must never be written. `start()` logs that once, and both functions return early for it, as they do when there is no save function at all.

Tests should pin down several things. A failure is logged only once. Nothing is written before 2 s, and the wait doubles and stops at 60 s. A success clears the pending state and resets the backoff. A quit save ignores the schedule. An unreadable file is never written.